The number conversions in the solver are slower than they need to be. A page solve reads source texts and writes results many times, and a batch runs a very large number of solves, so the conversions take a real share of the time. Strict parsing, lenient parsing and writing a number at 15 significant digits should each cost close to what the standard library's conversion alone costs. Every result must stay exactly as it is today: which texts are accepted, the values they give, and the text written for each number.

Today strictToNumber trims spaces and then runs numberPrefix over the text to check the grammar. It accepts the text only if the prefix covers all of it, and then it converts with parseValidated. That walks the text twice, and the grammar scan costs about as much as the conversion. lenientToNumber always copies the text into a new string with spaces, tabs and newlines removed, even when there are none. numberToText always calls to_chars in the general format with precision 15. It then builds a string and searches the whole of it with find for an 'e' to make upper case.

For strict parsing I want std::from_chars to do the grammar check and the conversion in one pass. It reads the same grammar, with two differences: it rejects a leading '+', and it accepts "inf" and "nan". So I strip a '+' myself. I let a '-' stay for from_chars, and I require that a digit or a point come right after the sign. That rules out "inf", "nan", a second sign and a bare sign. Anything from_chars leaves unread, or calls invalid_argument (a lone "."), is rejected. On result_out_of_range from_chars does not give a usable value. So I fall back to parseValidated on the trimmed text, and that probably keeps overflow and underflow as they are now: overflow becomes infinity, which the existing isinf check rejects. I use chars_format::general so hex is never read. I keep numberPrefix and parseValidated rather than writing a new parser, because lenient parsing still needs the prefix and the rare out-of-range path still needs parseValidated.

For lenient parsing I only build the compact copy when the text holds a skipped character. Otherwise the view is used as it is. The behaviour of numberPrefix and parseValidated on it does not change.

For writing, a whole number with absolute value below 1e15 has at most 15 digits. The general format with precision 15 writes it as plain integer digits, so converting it as a long long gives the same text much more cheaply. Zero is already handled before this. At 1e15 and above the general path still runs. There the exponent is never longer than "e-308" or "e+308", so I look for 'e' only in the last five characters, searching backwards from the end and guarding against a shorter buffer. Then I build the string once.

This work goes with the solve loop now reading each field's text only once, and with a benchmark that measures the bare to_chars and from_chars floor for real pages, so these functions need to get close to that floor. Tests should pin strictToNumber on "+1", "-.5", " 2 ", "inf", "-nan", "+-1", "-", ".", "1e", "1e400" and a tiny "1e-400", and lenientToNumber on text with and without whitespace. They should also check that numberToText gives the same text as before on either side of 1e15, for negative whole numbers, and for small and large exponents such as 1e-5 and 1e300.